Capturing a transaction in the "Movimientos" window from the keyboard is clumsier than it should be. Enter walks every editable cell of a line, even when a known product has already filled everything except the quantity. Tab is trapped inside the grids. Escape closes the window without a word and loses the capture. Messages name raw columns such as TRANSACCION. F1 on the code cell fails while the cell is being edited.

The wanted behaviour is this. Enter goes only to what a row still needs, or on to the next field. Tab and Shift+Tab move through everything in order. Escape undoes what is being typed. Ctrl+F4 and Alt+F4 close the window. Closing with a capture open asks first and keeps the capture to resume later.

Today the window's eventFilter catches Enter and Tab in both QTableViews and sends them to moveToNextCell. That function advances to the next visible, non-read-only column. Past the last one it posts the row, and then either appends a new row (unless quickInvoicing) or moves to the next row. Because Tab is swallowed, it can never leave a grid. In the header, Enter just calls focusNextChild, so it follows widget order and not the order the operator types in. Closing goes through closeEvent, which only calls model_.close(). Escape reaches QDialog::reject, which does not go through closeEvent, and nothing asks the operator before a capture in progress disappears.

The root issue is that the form decides cell navigation by itself, with no knowledge of the row's content. Whether a line needs DESCRIPCION depends on whether CODIGO matched a product. That is model knowledge. So I want the model to answer three things: nextEnterField for a grid and field, currentRowBlank, and finishRow (returning false once the payments cover the total). The form should only move the cursor. I'll use a Grid enum so the form never passes datasets around. The generic grid mechanics move into a CaptureGrid: Enter targets, the rowFinished and escapePressed signals, first and last typed columns, and committing or discarding an open editor. The form sets enterTarget to return -2 on a blank row's first typed column, which means "done with this grid", and otherwise asks for the column of the next field. Tab is then left alone and moves focus normally.

Focus handling needs care. Every FocusIn on a grid currently calls enterLinesGrid or enterPaymentsGrid. When that throws, the message box closes and focus comes back with ActiveWindowFocusReason, and the whole thing runs again. I'll ignore focus events with ActiveWindowFocusReason or PopupFocusReason. A Backtab arrival should land on the last row and last typed column. On FocusOut, I now also check that the next widget is inside this window, and I call a single leaveGrid. That call drops a blank new row and keeps a refused one in edit so it can be corrected, instead of settlePendingLine or settlePendingPayment. commitEditors no longer needs to move the focus to guardar_ to force an editor to close; it asks each grid to commit its open editor.

For Enter outside the grids, I'll keep explicit chains. The header chain runs kind, IDT, name, address, phone, seller, remarks, then the reference fields. The footer chain is the six footer lines. Each chain skips hidden or disabled widgets and ends on the lines grid. Escape in a header field reverts that field through FieldBinder first. Escape in a grid cancels an edited row. Only a further Escape reaches reject. I'll override reject to ask with closeQuestion, commit, and call keepCaptureForLater. If storing fails, the window stays open. model_.close() moves into done, so every way out runs it once. Ctrl+F4 and Alt+F4 will call close().

Smaller pieces come along. Widgets get object names so tests can find them. Field captions are set on tbMovimiento so errors read "Transaccion" and not the column name. The F1 check uses the focus widget, either the grid or its editor, and looks up the CODIGO column by name instead of column 0. It also discards the open editor, because the look-up fills the code.

Tests should pin down that a known product sends Enter from CODIGO to CANTIDAD and then ends the row. A free code should walk DESCRIPCION through DESCUENTO. leaveGrid should keep a refused line in Insert state with its values, and drop a blank one. finishRow on payments should return true while the payments fall short of the total and false once it is paid in full. closeQuestion should differ between a new unstored header and a capture with lines. keepCaptureForLater should store header edits such as DIRECCION. The existing message test changes to expect the caption "Transaccion".